When a nested part of a transaction is rolled back but its savepoint cannot actually be undone, its writes currently stay in the outer transaction and get committed with everything else. That breaks the promise that an undone part leaves nothing behind. Such a transaction must instead refuse to commit and report why. A failed outermost rollback also passes silently, and it should at least be logged.

In Database::rollbackTransaction the nested branch runs ROLLBACK TO SAVEPOINT and throws away the result, then releases the savepoint and decrements m_transactionDepth. If the undo fails, for example because the savepoint was already released, the caller thinks its part is gone, but the rows stay in the outer transaction and a later commit keeps them. I want to record this failure the same way a failed statement is recorded. I set m_transactionFailedAt to the new depth and keep the undo's error text and outcome. I map Unknown to NotWritten, since nothing was committed. This only happens if no earlier failure was recorded and the transaction is not already lost. The error and outcome have to be captured before the RELEASE runs, because RELEASE overwrites lastErrorText. The function still restores the caller's error and outcome at the end.

For the outermost ROLLBACK there is nothing to fail forward to. On a server it only fails together with its connection, and SQLite undoes the transaction regardless, so a warning is enough. The test should release sp1 by hand and then roll back the part. After that, transactionFailed() must be true, commit must refuse, lastErrorText must mention sp1, the outcome must be Refused, and no folders may be kept.